The enum-to-JSON conversion tables and their to_json/from_json wrappers are hand-formatted and do not match what the project's formatter produces. Running the formatter over this file and the related JSON tests rewrites many lines. That noise buries real edits in review and makes any format check fail. I want this source and its tests to conform to the formatter's output, so that reformatting becomes a no-op and later diffs show only real changes. Behaviour must not change at all: the same strings, the same table order, and the same fallbacks.

Each enum the link uses has a constexpr table of EnumText entries, such as kTraceLevel, kRuntimeState, kRobotModeType, kRobotControlModeType and kTaskFrameType. Thin to_json/from_json overloads forward to enumToJson and enumFromJson with the matching table. The content is fine. The layout is the problem. Some tables are packed several entries per line and column-aligned by hand. Others are packed in a way the formatter would redo. Several single-line function bodies, such as the OperationalModeType, StandardOutputRunState, StandardInputAction, RobotControlModeType and JointServoModeType overloads, run past the formatter's column limit.

The cause is that these lines were written by hand rather than produced by the formatter. The formatter treats braced initializer lists differently depending on whether they fit. Some tables come out bin-packed with its own alignment. Others, like kRobotModeType, kOperationalModeType, kEnvelopingShape and kMoveAxisType, come out one entry per line. A short function that no longer fits on one line gets its body split onto separate lines with the brace on its own line. The shorter overloads, like the RuntimeState and TraceLevel ones, still fit and stay on one line.

I will run the formatter over the file and take its output as is, rather than hand-tuning the alignment again. I could fence the tables with formatter-off markers to keep the hand-made grid. That would leave islands the tool never checks, and the same drift would come back. Accepting the tool's layout, even where it turns a compact three-entry table into three lines, is the only approach that stays stable.

The one thing I must guard is meaning, and the main risk is entry order. The tests feed junk values such as null, numbers, wrong case, padded strings and "Stepping" and expect the first enumerator back, for example TraceLevel::FATAL. So the first row of each table probably acts as the read fallback. Reflowing must not reorder any row, and I will check that each table keeps exactly the same entries in the same sequence. That includes the odd "Maintaince" spelling and the deliberate absence of Stepping, which the comment explains. No string literal may be touched.

The related test files get the same treatment. That covers the CanRead trait bodies, the long static_asserts, the junk array in expectFallback, the TraceLevel table in the test, the Case structs and message builder in the RobotMsg tests, and the long error-message cases. Another test table of getter rows gets reflowed too. Its joint-state row ends up longer, which is just the formatter's choice for that lambda, and I am not second-guessing it. I will look over the other sources in the same area to see whether they also drift, but I will keep this change to formatting only.

No new test is needed, because nothing observable changes. The existing enum tests should pass unchanged: the static_asserts on which conversions exist, the both-ways tables, and expectFallback with its first-entry expectation. Those are exactly what would catch a reordered or mangled row. The useful extra check is that running the formatter again on these files produces no further changes.